Map-tool tests each build their own host by hand. They create a session fixture and a hook, then walk the active view, screen display and display transformation to set the visible bounds and a 1000×800 device frame. The TrackerHelper drag test repeats this same boilerplate that other tool tests carry. The wanted outcome is that these tests share one map-host setup, so that each test states only the map area it needs and stays short and consistent.

Today the TrackerHelper test constructs a `HostSessionFixture` and a `CHookImpl<int>` and hooks them together. It then fetches the `IActiveView`, `IScreenDisplay` and `IDisplayTransformation` just to call `put_VisibleBounds` with a UTM envelope and `put_DeviceFrame` with `RECT{0, 0, 1000, 800}`. The viewer and terrain-tool test hosts duplicate this chain almost word for word, along with the selected-layer control registration. A shared fixture under tests/fixtures holds that setup now, so I swap this test onto it. I construct a `test::MapToolHost`, call `Show` with the same envelope, and pass `&map.hook` to `tracker.SetHook`.

The includes for display, map_document and the session fixture go away, and the fixture header comes in; geometry_objects stays for `NewEnvelope`. This test needs no selected-layer control or `SetStates` call, so I use only `Show`. I still need to check that `Show` sets the same 1000×800 device frame. The pixel positions the test passes (100,100 and 50,50) map to map coordinates through that frame, so a different frame would quietly change the expected area. The test's assertions do not change. Without a hook, `OnMouseDown` and `OnMouseUp` return E_FAIL. With the hook, a move with no drag returns S_OK, and `OnMouseUp` with nothing dragged returns E_FAIL. The drag area must still come out in map coordinates.